The data simulator can only publish the car's values through the MQTT broker, so there is no way to exercise corvane-gateway end to end against a PLC. The simulator should also be able to serve the car as a Modbus TCP PLC on 127.0.0.1, on a port the user picks and laid out by an item map file. In that mode the broker should stay off unless the user asks for it.

Today parseDataSimOptions knows only the seed, --random and --random-seconds, plus the shared broker options from BrokerOptionSet. DataSimOptions has no room for a PLC, so every run talks MQTT and nothing else. I want two new options, --plc-port taking N and --map taking a file, registered next to the existing ones. DataSimOptions needs three fields. plcPort defaults to 0, meaning no PLC. map holds the file. mqtt defaults to true, so a run without --plc-port behaves as it does now.

Validation runs only when --plc-port is set. I parse the value with toUInt and turn down anything that doesn't parse, anything that is 0, and anything above 65535, failing with "--plc-port wants a port, not '%1'". A PLC without a layout means nothing, so --plc-port without --map fails with "--plc-port needs --map". I don't reject --map given alone; it is simply unused. For MQTT, I tie it to parser.isSet(brokerOptions.broker) instead of adding a separate off switch. A user who wants both PLC and broker then just names the broker, and the existing option set stays untouched. Whatever starts the simulator still has to honour plcPort, map and mqtt, and that needs a look. Tests should cover: port 0, 65536 and a non-number rejected; a missing --map rejected; mqtt false with --plc-port alone and true when --broker is added; defaults unchanged without --plc-port.